The controller simulator can't model alarms that change between polls. Its alarm list holds still unless the test code reaches in from outside. Tests need a way to make the controller's alarms change at every alarm poll. Then the client's handling of alarm events that keep arriving can be exercised and checked deterministically.

Today the case 7 branch of Simulator::Answer, the alarm block count request, calls CollectAlarmPoll and puts the BlockCount of m_alarmPoll. In Changes mode this reports what differs from the last report. Since s.alarms only changes when a test sets it, there is no deterministic way to have alarms that move on every poll. Setting them from another thread would race the poll. I'll add a hook that the simulator calls with s.alarms right before CollectAlarmPoll. That way the mutation is part of the poll itself and lands in what gets collected. A polling thread or a change per frame would not give that.

The hook runs on the simulator's thread with m_mutex held, so the header has to warn that it must not call back into the simulator. I'll store it under the same lock in the setter. An empty std::function means no hook, and the empty check before the call handles that. It needs a header declaration and member. A test should check that a hook which appends an alarm makes each poll report the new entry. It should also check that clearing the hook brings back stable counts.